The scaler page always edits the same settings, whichever output device the operator has picked. Its sliders, its on/off switch and its device indicator should follow the chosen device, editing the first colour layer of that device's display. Otherwise the second display cannot be adjusted from the touch GUI.

Render rebinds the distortion and message sliders to the current selection every frame, but the scaler controls have nothing like it. Sliders 14 to 19 (four outputs, brightness, contrast) and the scaler page's widgets never follow scalerDevice. I want a TouchGui method that picks the Scalers entry at device times sGUI_COLORLAYERS, the first layer of that device's display. It points the six sliders at it, marks each Changed so it redraws, retargets the widget with LabelId 60 to its Active field and sets the widget with LabelId 104 to 246 minus the device, which is probably the indicator. Render calls it only while scalerPageOpen.

A device value of 2 or more falls back to 0 rather than indexing past the table. Widgets are matched by PageMask equal to sGUI_PAGE_SCALER plus the label id, which is fragile, so the label ids still need a check against the widget table. The method is declared in the class header. A test sets scalerDevice to 1, calls the method, and checks that slider 14 points at Scalers[8].Out[0].